When a catalogue save is cut short, for example because the process crashes, its temporary ".saving" file stays beside the catalogue for good. A later successful save should clear out leftovers from processes that have ended. It must keep files that belong to running processes and names that carry no process id.

This file keeps a private copy of IsWindowsProcessLive in its anonymous namespace. That copy treats the current process as live and treats an access-denied OpenProcess as live. Otherwise it waits on the handle with a zero timeout. IsHostProcessLive in the host-process module repeats the same body inside its #if block. The catalogue code now needs the same check to decide which ".saving" files are stale. So I am making IsWindowsProcessLive a single shared function, declared in the host-process header and defined after the #endif so every build has it. IsHostProcessLive keeps its zero-id check and then calls it.

A third copy in the catalogue code would be the quickest fix. I would rather have one definition. I am deleting the local copy here because a same-named function in the anonymous namespace next to the header declaration would probably make calls ambiguous. I still need to check that this file includes the host-process header for its remaining callers. The test should start two suspended child processes and end one of them. After a save, the ended process's file must be gone, while the live process's file and a "notanid" file remain.